The Location field takes a folder path as typed, but a shell-style "~" or "~/QLM" is not understood as the user's home folder, so downloads would go to a literal "~" folder. A leading "~" alone or "~/" should mean home, as in a shell. Every other path, including "~anna/QLM" and tildes in the middle, stays untouched.

Today the path typed under Location is used as it is. Nothing turns a leading tilde into the home folder, so "~/QLM" names a relative folder called "~". I want a small path helper next to parentFolder that expands only "~" and "~/…" and returns every other path, including relative ones, unchanged. "~user" forms are out of scope, so "~anna/QLM" stays literal. Home comes from $HOME. When that is unset or empty, as under a service, I fall back to the password entry for geteuid(). If neither gives a home, I return the path as typed rather than invent one.

The join needs care. Trailing slashes on home are trimmed, so "/home/anna/" plus "~/QLM" gives "/home/anna/QLM". A home of "/" must not produce "//QLM". A bare "~" gives home without a trailing slash, and "~/" keeps its slash. The test pins these down by setting HOME per case and restoring it afterwards, and it also covers "QLM/~", "/data/~/x" and the empty string. Where the dialog applies the expansion to the Location value still needs a look.